The playlist model is awkward to use and noisy. Its accessors and actions have cryptic names (TNum, PLCover, PlClear, PlRemoveEntry, PlMoveEntry, PlShowCount) that don't read like the rest of a Qt model. Changing the current track or the playlist picture notifies nobody, so views can't follow them. Meanwhile the entry count is announced when nothing changed, for example when a remove hits no entry or when an add dialog is cancelled. I want readable names, a notification whenever the current entry or the cover really changes, and exactly one count announcement per real change of the rows.

Today the Playlist keeps the current track in m_tnum, behind TNum and setTNum, and the playlist picture in m_plCover, behind PLCover and setPLCover. Both setters just assign, so no signal fires. The count is published by hand through PlShowCount, which emits countChanged(count()). PlRemoveEntry calls it at the end whether or not the index existed, and PlClear calls it after the reset. Other callers probably call it as well: the media adder tests expect one countChanged even when AddFromDir or AddFile is cancelled and nothing is added. The count announcement is tied to who remembered to call PlShowCount, not to what changed.

The fix I prefer is to stop emitting countChanged from individual methods and let the model's own signals drive it. In the constructor I can connect rowsInserted, rowsRemoved and modelReset to a lambda that emits countChanged(count()). Every path that really alters the rows (append, appendBatch, removeEntry, clear) already brackets its work with begin/end calls, so the count goes out exactly once per change. No-op paths stay silent without any extra checks. The other option, adding a PlShowCount call to every mutator and guarding each one, is what produced the spurious emits in the first place. PlShowCount then has no job and goes away. moveSelected emits dataChanged rather than any row signal, so it correctly announces no count.

For the current entry and the cover I give each one a setter that returns early when the value is unchanged, and otherwise stores it and emits currentEntryChanged or coverChanged. clear then uses those setters instead of poking the fields directly. One detail: if the current entry is already 1 or the cover is already empty, clear emits nothing for that value. That is fine, because the state didn't change. clear still produces exactly one count of 0, now through endResetModel, so the announcement comes earlier in the sequence, before the title reset. The existing clear test only checks the collected values, so it should still pass.

The renames are mechanical. TNum becomes currentEntry, PLCover becomes cover, and PlClear, PlRemoveEntry, PlRemoveSelected and PlMoveEntry become clear, removeEntry, removeSelected and moveSelected. All callers and tests need updating, including the media adder and anything else that still called PlShowCount. Those callers probably just drop the call, since the model now announces on its own. The doc comment on the current entry should also say that it may point past the end.

The tests need to pin down several things. A removal with an out-of-range index or with no selection publishes neither a count nor a selection, while a real removal publishes one of each. Moving never touches the current entry. clear publishes one cleared signal, one "untitled" title and one count of 0. In the adder tests, a cancelled dialog now yields zero count announcements, and three dropped files still yield counts of 1, 2 and 3.